Several source and test files have lines that run past the project's column limit, such as long function signatures, lambda registrations, test case tables and assertion streams. The code should be reformatted to fit the limit so it matches the project's formatter and diffs stay readable. Behaviour must not change.

In this file, the definition of drawBoxGhost puts the box parameter and xminOffset on its first line, and that line runs past the column limit. Its declaration in the header wraps the same way, and BoxObject::showGhostImage has a similarly long first line. Other files have the same kind of overflow: the rescaleBox call, registerType lambdas, one-line struct definitions in tests, and dense case tables. None of this is a logic problem. The layout simply does not match what the project's formatter produces at its current width. I will move xminOffset onto the continuation line, aligned under the first parameter. The declaration and definition then stay visually identical, which makes it easy to check that they still agree.

The parameter order, types and body stay exactly as they are, so callers and the overload set are untouched. The safest way to do this is to run the formatter over the affected files rather than edit by hand, and then make sure nothing except whitespace and line breaks differs. The formatter also adds a "// namespace vlm" comment after the closing brace in one header. No new test is needed. The existing GhostOverlay and ObjectList tests should still compile and pass. That confirms the reformatted case tables and EXPECT streams kept their values and their order.